The in-process conversion test silences the report lines that conversions write to standard output by juggling file descriptors by hand: it duplicates descriptor 1, opens /dev/null and puts it back afterwards, never checking whether any of those calls worked. This repeats plumbing the test support code should own, and the test file needs a POSIX header only for it. The test should quiet standard output the same way the other tests do. Its check that a batch of conversions leaves no file descriptors open must stay exact.

Right now the test saves descriptor 1 with dup, opens /dev/null with O_WRONLY and dup2s it over standard output. It counts the entries under /proc/self/fd, runs the eight argument sets three times through RunConversion, counts again, and then restores and closes both descriptors. The return values of dup, open and dup2 go unchecked. The only reason the file includes fcntl.h is the open call.

The test support header the file already includes probably has a helper, CaptureOutput, that runs a callable with standard output captured. I want to use it so this test no longer owns any descriptor handling, and so fcntl.h can go. The catch is the open-file count. The helper holds its own descriptors while the callable runs. If I counted before and after the helper, those descriptors would appear in neither count or in just one, and that could skew the comparison. So I take both counts inside the lambda, where the helper's descriptors are open for both. The old code had the same property, since it counted while Saved and Null were open. To do this, Opened and Left move out as std::ptrdiff_t variables set to zero and captured by reference. That type matches what std::distance returns for a directory iterator. Statuses is also captured by reference and filled inside.

Everything else stays the same. The working-directory switch still wraps the whole block, the argument sets and their comments are untouched, and the assertions after the block are unchanged: Left equal to Opened, and the expected status vector for the first eight runs. The test should still pin down that three rounds of these conversions, including the unreadable, unwritable and refused cases, leave the descriptor count where it started, and that the status pattern holds in each round.